The Doctor's part of an instant save has no test. Nothing checks that his block, which a comment in the tests puts at 500 bytes, comes back equal after a load. It should carry his held items, both hands' inventories, the pending combination, his timers and flags. Nothing checks either that the Python save reader decodes that block by its layout. I want one test in the instant-save suite that saves a Doctor in a known state, reads the file with the reader, loads it, and compares. I also want an opt-in way to keep the saved body as a fuzz seed.

The instant-save suite already covers doors, lava and wrecks coming back after a load. It has nothing for OBJ_DOC, even though his per-gob data (drelDocData) is among the richest blocks in the save. It holds two inventory hands, held item types and handles, palm and ladder links, a combination, and floats such as hydeLifeTime and shockLeft. A field saved at the wrong offset or left out would only show up in play. I also want the Python reader to agree with the C++ layout, so the test should check the file through both.

The setup has to be real enough for the Doctor to hold things. I'll enter level 2, register a held-item model for every row of drel/tables/item_classes.tsv, and register the "dr" model from doctorModel() in the fixture helpers. Then I'll make a gob "doc", fill each hand with DREL_INVENTORY_EMPTY_HAND, give him a toaster and two pops, select slot 1 of the left hand and use it. Asserting that drelDocGetHeldItem returns OBJ_TOASTER proves the hand logic ran before anything is saved. I'll then set fields to non-default values that a zeroed or reinitialised block would not produce by chance: bowl 1, hydeLifeTime 12.5, shockLeft 0.25, and a combination from drelItemFindCombination(OBJ_TOASTER, OBJ_LOAF). firstThink goes to 0, probably so the Doctor's first-think setup doesn't overwrite the loaded state. The stub for drelDocIsLeafBlower is going away from the test stubs and its declaration from the core header, so the test binary probably links the real Doctor code now. That needs a look at the build.

Before saving I'll copy the whole drelDocData and flatten both hands' slots into a vector. Comparing against the copy, not against literals, keeps the test honest for fields I don't set by hand, such as held[0], ladder and palm[1]. Those are handles, and they should survive as-is within one session.

For the reader I'll look for a few keys in the JSON: "hyde life time" at 12.5, "left held type" at 329, "combination second" at 328, and "item type" at 341. Those numbers stand for the toaster, the loaf and the item in the inventory, taken from the item tables. If they drift, the failure message prints the whole JSON. A stable 12.5 avoids float formatting trouble.

To prove the load actually writes the block, I'll clear bowl to 0 after saving. If bowl comes back as 1, the field was restored and not just left in memory. I'll find the Doctor again by name rather than reusing the pointer, because loading may rebuild the gob. Then I'll compare bowl, hydeLifeTime, shockLeft, heldType[0], held[0], ladder, palm[1] and combination. Floats compare exactly, since they should round-trip bit for bit. For the slots I'll assert the flattened count equals 2 * DREL_DOC_HAND_SLOTS first, so the per-slot loop can't index past the vector. The loop checks type, count and mark in every slot, which covers the empty-hand entries and the two pops as well as the toaster.

For the fuzz seed, an environment variable, DREL_INSTANT_DOC_SEED, names an output file. When it is set, the test writes the save's bytes from DREL_IS_LEVEL onward, the body without the header. That gives the loader fuzzer a realistic Doctor body without a separate generator. When it is unset, the test does nothing extra.